The end-to-end driver for KAVO.exe can start the program, find its main window, answer message boxes and read the title, rectangle and clipboard, but it cannot act on the program the way a user does. Tests need to issue menu, toolbar and tray commands and then know when KAVO has finished handling them, without sleeping and guessing. They also need to find the entry list and other windows, and check that closing the program ends it without any prompt. Sequence tests that exercise real behaviour depend on this.

Today the driver offers window, shownWindow, waitForMessageBox, answer and answerNext, plus title, rect, close and waitForExit. waitForMessageBox polls for a visible "#32770" top-level window of the process. I'll generalise that into a waitForWindow that takes a class name and a timeout, and have the message-box wait call it. Tests also need the list view (IDC_LIST_VIEW under the main window) and the process handle.

For commands, PostMessage of WM_COMMAND returns immediately, and SendMessage would block if the command opens a message box. So settle relies on posted messages being handled in order. Through SendMessageTimeout it reads the list view's background colour, posts LVM_SETBKCOLOR with the low bits flipped, and polls until the marker shows. Then it restores the original colour. A modal box keeps pumping posted messages, so settle still returns while a box is up. It returns quietly if the list or window is gone, and adds a test failure on timeout. inMenuMode reads GetGUIThreadInfo, and isRunning does a zero wait on the process. endsWithoutAsking closes the window and polls for exit. Tests should pin down that a command which shows a box still returns, and that a close with no prompt counts as a clean end.